While the library shows, the keyboard keys (arrows, Page Up/Down, Home, End) and the mouse wheel do not step the shelf pages. Today they go only to the board's widgets. They should page the shelves the way releasing the knob does, and the board should not also act on them.

Right now wheelEvent in the form adds up angleDelta into wheelDelta_. For each full kWheelNotch it calls onWheelDown or onWheelUp, which hand the notch to the board. keyPressEvent sends every nonzero key except F11 straight to board_->DispatchKey. Nothing gives the screens a chance to take a key or notch first. I give the root group two hooks, ScreenKey and ScreenWheel, that return false by default. The form asks root_ first, and only when the root declines does the input go on as before. The root decides in one place, the library group, which knows whether the library shows. That keeps the form unaware of shelves. root_ can be null, so I guard it.

I consult the hook once per notch, inside the notch loops, so a fast wheel steps several pages and two half-notches still count as one. Key releases stay untouched. The library group also has to refuse input while the board is input-locked or the knob is captured. The form test should check that taken keys and notches never reach the board, untaken ones do, and half-notches combine.